When a computation has to wait because another program holds the position's lock, the dialog usually sits minimised and the user is not told. The wait text also wrongly claims another computation is running, when the holder may be a program that is storing a load case. The dialog should come up and show which position it waits for, then go back to minimised once the position is free.

Right now HoldPosition polls TryAcquire every kLockPollMilliseconds. While the lock is busy it sends LockWaitText about once a second as status text. That text, "Another computation of position … is running", is too narrow, because the editor's store path probably takes the same lock now, so the holder may be storing rather than computing. The bigger problem is that the text only reaches the status line of a dialog that is normally minimised, so the user cannot see why nothing happens. I will reword the text so it names the position and says another program is storing or computing it. I will also add a separate notifier event rather than have the dialog parse status strings. The default is a no-op so other notifiers are unaffected. The event is sent once with true on the first busy poll and once with false only if there was a wait, and never when the lock is free at once. If the wait ends by a stop request, it returns before the false call. The header comment must say this.

The dialog's notifier forwards the event as a message. The handler restores or minimises the window, but only if the window is visible or iconic, so a hidden dialog stays hidden. A test should hold the lock from outside and check three things: the text equals LockWaitText and the literal wording, the dialog is open and not iconic while it waits, and after release the load cases are computed with the dialog minimised again.